Desktop entries can go stale. If an application folder is modified in the same moment the scan reads it, its modification time still equals the recorded stamp, so later refreshes skip the rescan and new or edited launchers never show up. Refreshing should notice such changes.

Today refreshIfChanged walks folderStamps_ and rescans only when a folder's current lastModified differs from the stamp recorded during scan(). A missing top folder is stored with an invalid QDateTime, so creating it later still triggers a rescan. The weak spot is timestamp granularity. If a file lands in a folder during the same clock tick in which scan() read it, the folder's mtime does not move. It keeps matching the stamp, and the change is missed for good.

My fix is to have scan() record when it ran, in a new scannedAt_ member of the class, and to treat any valid stamp less than a second before that moment as untrusted. Such a folder forces one more scan. Comparing stamps more finely would not help, because the coarse mtime is the whole problem. Invalid stamps keep their existing behaviour.

One side effect is that a folder whose own stamp falls after scannedAt_ also gives a negative msecsTo, so it is treated as untrusted too. That is harmless: it only causes extra rescans until the stamps settle.

A test should cover three cases. A folder touched just before the scan must be picked up on the next refresh. An old, unchanged folder must not trigger a rescan. Creating a missing top folder must still trigger one.